The simulated processor only changes state when the console tells it to, so there is no way to test how the console behaves when the real unit's settings change on their own, as they do when someone turns a front-panel knob. We need a simulator fault that, some time after the faults are set, changes the music volume and a music EQ band without telling the console.

Right now the simulator backend's faults cover dropped replies, garbage reports, cable pulls, remote key presses and plug button presses. The timed ones among them, cable replugs, remote key presses and plug button presses, run through the Timed queue that TimerLoop drains. None of them alters processor parameters behind the console's back, so the console's cached view of the processor never goes stale in tests. I'll add an nDriftAfterMs field to SimFaults, with 0 meaning off. I'll also add a Drift kind to Timed, and SetFaults will schedule it when the field is positive. Using the existing timer queue rather than a separate thread keeps locking and cancellation the same as for the other timed faults.

DriftLocked should feed the processor the same messages the console would send, built with BuildParam and BuildMemoryWrite and passed through m_proc.Handle. That way the state stays consistent with the real encoding. Nothing gets delivered to the console. The music volume steps up by 10 and wraps modulo 100. The EQ band 1 gain steps up by 3, or drops back to -6 once it is above 9. An unset band type falls back to type 1. A test should set the fault, wait past the delay, and check that the console detects the drift or else shows stale values.